Multi-frame JPEG DICOM files, such as tiled pictures, can hold frames coded at a different size from the one the record declares. Edge tiles may be narrower, shorter, both, or larger. Such frames should load predictably: the part of the frame that fits inside the record's frame sits at its place from the top-left corner, and everything else is zero. Grey and colour frames should behave the same way, and each mismatched frame should still raise the "JPEG image has a different resolution" warning. Otherwise edge tiles can show sheared, shifted or leftover pixels.

Grey JPEG frames are decoded by the JPEG codec, and colour frames go through the picture service. Both paths have to place a decoded frame into a buffer of the record's rows × columns × components. I still need to look at what each path does when the decoded size differs. The likely failures are these: copying a narrower frame with the wrong row stride, which shears it; not clipping a larger frame; and leaving samples of a previous frame in the uncovered area instead of zeros. The rule I want is simple. Copy the overlap row by row at the record's stride, and zero-fill everything outside it, for both the smaller and the larger case.

The test should pin this down for both paths. I'll use a 40×32 record (columns × rows) with five frames: one at the record's own size, 17×32, 40×23, 17×23, and 48×40. That covers narrower, shorter, both, and larger. The awkward sizes of 17 and 23 are deliberately not multiples of the JPEG block size, so padding in the decoder can't hide stride mistakes. The matching frame must not warn, so the warning count is exactly four per component setting, and I clear the log between the grey and colour runs. Each frame must come back at exactly rows × columns × components samples.

Inside the overlap, every sample should match the fixture's reference sample within a tolerance of 6, because JPEG is lossy. Outside it, every sample must be exactly zero, and I count the stray non-zero samples rather than stopping at the first one. For the larger frame, that means the whole record is compared against the top-left of the coded picture, which checks the clipping. The file builder comes from the hostile fixtures header, which this test file now has to include.